The progress dialog can show only a message taken from the string table by ID, and Cancel is always enabled. Some operations need to show a message built at run time, and some cannot be cancelled. The test fake has to record and honour both.

Today FakeProgressRunner::runWithProgress builds a Run from the caption and text IDs. It hands the worker a callback that logs each report. When cancelAt_ is set, it requests cancel on the n-th report. The ProgressRunner interface is gaining runWithProgressText, which takes a caller-built string and a cancellable flag. Its default implementation falls back to runWithProgress with a text ID of 0. The Qt runner overrides it, and the fake has to override it as well. Otherwise tests cannot see the text, and the fake would still press Cancel on a dialog that has none.

I don't want to copy the callback logic into a second method. Instead both entry points build a Run and pass it to a shared private play helper. Run gains two fields: text, and cancellable with a default of true. The ID path keeps cancellable set to true, so its behaviour stays the same. In the callback, the cancelAt_ check now also requires run.cancellable. Because the condition short-circuits, reportsSeen is not counted on a non-cancellable run. Tests should check three things: the text is recorded, a non-cancellable run ignores cancelAt_ and keeps going, and the ID-based runs behave as before.